The Embree comparison benchmark only measures the 65536-triangle scene's primary rays fitted to a 400 x 400 client area. That scene is small. It says little about how our nearest-hit search holds up against Embree on a large mesh. The interesting case is the million-triangle torus frame at 400 x 300, the Preview frame frame_bench draws. We want the same three measurements for that frame, all on one thread: Embree's time, our findNearestHit time, and the share of rays on which the two agree. The existing benchmarks and their numbers should stay comparable.

Right now the benchmark has one fixture. It is a function-local static holding `bench::trianglesScene(TRIANGLES)`, our accelerator built over it, the primary rays from `primaryRays`, and an Embree device and scene made with "threads=1". `primaryRays` fits the picture to the camera's aspect ratio inside a `CLIENT_SIDE` square and emits one ray per pixel, row by row. There are three benchmark bodies, BM_Embree, BM_FindNearestHit and BM_Agreement. Each fetches that single fixture directly, so nothing can be pointed at another scene.

I need a second scene: `bench::torusScene` with 1u << 20 triangles, rendered at the fixed 400 x 300 that frame_bench uses, not fitted to a square. The wide-node layout is changing elsewhere. Bounds now go into floats rounded outward, and leaf records sit inline in the node. A large mesh with long, dense traversals is where the effect of that should show, both on speed and on agreement with Embree.

First I split the ray generation. A `frameRays(scene, width, height)` holds the per-pixel loop, and `primaryRays` becomes the fit followed by a call to it. The triangles scene then gets exactly the same rays as today. Next, `Fixture` takes the scene by value, moved in, plus a function pointer that produces the rays. I build the accelerator before generating rays, in the same order as now, and the `scene` member is initialised from the moved argument and not default-constructed and reassigned. The torus fixture passes a captureless lambda calling `frameRays` with the torus size, and that converts to the function pointer. A std::function or a template parameter would also work. A plain pointer keeps `Fixture` a single non-template type, so the three bodies can take `const Fixture&`. Both fixtures stay lazily built statics. That matters because building a million-triangle scene twice over, ours and Embree's, is expensive, and should only happen when a torus benchmark actually runs.

Then each benchmark body becomes a helper taking the fixture: `embreeSearch`, `ourSearch`, `agreement`. Thin BM_ wrappers bind each helper to a fixture. The original names BM_Embree, BM_FindNearestHit and BM_Agreement are kept, so existing result comparisons still line up. The torus variants register the same way: milliseconds, with agreement fixed at one iteration like the original. The header comment at the top needs to mention the torus frame, and `<utility>` has to be included for std::move.

On edge cases: the torus frame has 400 * 300 = 120,000 rays, and that count goes into the rays-per-iteration counter through `setCounters`. Unlike the triangles scene, the torus frame has a fixed size, so if the torus camera's aspect ratio differs from 4:3 the rays will be stretched. That is fine, because it matches what frame_bench draws and frame_bench is the reference. The device with "threads=1" is per fixture, so each Embree scene gets its own device. Embree's scene conversion is probably generic over the triangle store, but I should check that it copes with a mesh this size.

The agreement benchmark is effectively the test here. On the torus it should report a share close to 1. Single precision near edges may move a few rays, and that is acceptable. A noticeable drop would point to a bug in the float bounds rounding, for example bounds not rounded outward enough, which would make our search miss hits Embree finds. I also want the triangles-scene numbers to stay unchanged in ray count and hit share, which confirms the refactor of `primaryRays` kept its behaviour.